When a screen-reader user moves between quiz questions, or opens the multiple-choice quiz, nothing says which question they are on or how many there are. Focus jumps to an answer option, and only that option is read. Blind students lose their place. Moving to a new question should announce "Question N of 10". Opening the quiz should announce the screen title, the quiz title and the current question.

At present, showCurrentQuestion updates the captions and hides or relabels the entry buttons. When the NoAnswer button is visible, it moves focus to firstFocus(), which is AnswerA when the keyboard is in use and NoAnswer otherwise. Then it calls readAloud->readIfOn(). The screen reader hears only the focused option, so the question number is never spoken. The base screen class now has a virtual announcedOnOpening(), and the Pager and activity screens announce through the Announcements helpers. I will follow the same pattern here. A questionOfTen() helper builds "Question N of 10" from questionNumber's caption plus signPlace(session().progress.questionCount). announcedOnOpening() then joins screenTitle, quizTitle and that phrase with joinSentences.

In showCurrentQuestion, I announce the number before the focus moves. The announcement comes first and the options follow with the focus. I guard it with isVisible(), because the first question is shown during loading and the opening announcement already covers it. Without the guard the number would be spoken twice. A test should check two things: turning to the next question announces exactly one "Question N of 10", and opening the screen produces only the combined opening text.